Space diversity improvement today recovers the multipath occurrence p0 by taking the flat outage and undoing the margin: pfm / 100 × 10^(0.1 M). That round trip loses bits, and it ties p0 to the margin. The hop calculation and the combination search should get exactly the same p0 term for the same path, bit for bit, and the term should not depend on a margin.

At present spaceDiversityImprovement rebuilds p0 from in.pfm and in.M. It multiplies back the 10^(0.1 M) that fadingOutagePct divided out, so the result varies in its last bits with the margin. A search that tries many margins on one path therefore cannot reuse the term, and it cannot match the hop calculation exactly. p0 is really just K times the four outage factors, over 100. I plan to declare multipathOccurrenceTerm(geoclimaticFactor, factors, guard) next to fadingOutagePct. It returns that product raised to −1.04 through the guard, and fadingOutage hands its factors on to stage 3. I prefer this to computing p0 once and caching it per margin, because the value then comes from inputs the path already fixes.

To help the caching in PathTerms, I also split geoclimaticFactor into geoclimaticClimateTerm, which is 10 to the power of geoclimaticExponent, and timePercentageTerm(pLPct). The cache can then notice that a new height leaves the exponent where it was and keep the power. The split must leave geoclimaticFactor unchanged: it is still the climate power times pLPct^1.5, and a negative pL still makes the guard's power 1.0 with its message. Tests should pin these points. geoclimaticFactor must equal the product of its two parts exactly. The improvement from a hop run and from the search must agree bit for bit. And p0 must not change when only the margin changes.